When no button release reaches a picture, the pictures keep following the pointer as it moves with no button held. Those moves need to count as history: a run of them should become one undoable step labelled "移动 a", and undoing it should restore the layout exactly. Starting each step should not record the whole layout again when nothing has changed since the last step ended.

Today beginStep calls RecordLayout on every outermost step. It decides whether a run may continue by comparing that fresh record with lastStepEnd_ and the controls with lastControlsEnd_. When pictures follow the pointer, every mouse move probably opens and closes a step, so each move records the whole layout twice and compares full records. I want to keep the run logic and make the "nothing changed since the last step" test cheap. The layout already keeps a revision. If endStep stores it in a new lastEndRevision_, beginStep can check that revision, the selected image id against lastStepEnd_->selected, and the controls view. When all three match, the last end record serves as the before state and the run may go on. Selection is checked on its own because changing the selection probably does not bump the revision, and that needs a look.

To share the record without copying it, step_.before and lastStepEnd_ become shared_ptr<const LayoutRecord>. LayoutChange::Between then takes dereferenced records, and endStep resets step_.before so it does not hold the record longer than needed. The test first does a right-button press and a release over empty space so that the pictures follow the pointer. It then moves the pointer twice and checks that a has left (40, 50), that exactly one step was added, that the undo text reads "撤销 移动 a", and that undo brings back the captured layout.